The main window's menu code is hard to follow and does too much. Its items still carry opaque names like N2, N4, N7 and CmdN9, which say nothing about what they do. The same file also holds the whole tray icon: its menu, the mouse callback and the handlers for Settings, Next, Previous and Exit. The "Help" items point at form methods, even though that behaviour belongs to the banner. I want the menu-bar code to cover only the menu bar, with every item named for what it does, while the menus and their commands behave exactly as before.

Today this file describes two menus as data. kMainMenu holds the menu bar and kTrayMenu holds the tray popup. Each row carries a command, its UTF-8 build text, a pointer to its caption-table entry and a pointer to a TForm1 member handler. BuildMainMenu and BuildTrayMenu build the menus from those tables. AssignMenuCaptions relabels both the bar and PopupMenu1. MenuCommand walks both tables through a pair of spans to dispatch WM_COMMAND. Below that come the tray's runtime pieces: TaskbarCreated forwards to MainProgram, and TrayIconMessage treats a left click as "next" and a right click as a popup menu. N6Click through N9Click are the tray handlers.

The tray is now its own object. TTray lives on TForm1 as Tray and owns the TrayMenu handle, its own table, its caption assignment, the icon callback, the TaskbarCreated handling and its own MenuCommand. It uses commands named CmdTraySettings and the like. Once that exists, everything tray-related here is dead weight or a duplicate. I drop kTrayMenu, BuildTrayMenu, the PopupMenu1 loop in AssignMenuCaptions, TaskbarCreated, TrayIconMessage and N6Click–N9Click. MenuCommand then only walks kMainMenu, so the span machinery and its include go. The form's constructor stops building PopupMenu1 and its destructor stops destroying it. WndProc routes to Tray.TaskbarCreated and checks TTray::CallbackMessage instead of TrayCallbackMessage. The form's AssignCaptions now calls AssignMenuCaptions, Tray.AssignCaptions and SettingsPanel.AssignCaptions in turn.

The Help items (About, developer site, the wallpapers page) now belong to the banner member Banner. A member-function pointer of TForm1 can't name Banner.AboutClick. I could add forwarding members on TForm1 just to keep the pointer type. That would leave the form as a relay for code it no longer owns. Instead I change the handler field to a plain function pointer taking a TForm1&, and fill it with capture-less lambdas. Those convert implicitly and keep the table constant data. File items call form.PluginsClick and form.FileExitClick. Help items call form.Banner.AboutClick, DeveloperSiteClick and WallpapersPageClick. Headings keep a null handler, and MenuCommand still skips those.

While I'm here, the opaque names go. CmdN2 becomes CmdFileExit and N2Click becomes FileExitClick. CmdN4, CmdN5 and CmdN10 become CmdAbout, CmdDeveloperSite and CmdWallpapersPage. PluginsClick gets its body here, calling CreatePluginForm, so this file includes the plugin form's header and no longer needs MainProgram.h. The Cmd constants and member declarations in the form's header have to be renamed to match, and the old tray declarations removed. Any other caller of the old names probably still needs a look.

One edge case is dispatch order. The tray and the menu bar both send WM_COMMAND to the same window. The form must ask the tray's MenuCommand as well as this one, or the tray items go silent. The tray command values must also not collide with the menu bar's, which needs checking in the headers. "Скачать обои" keeps a null caption, so AssignMenuCaptions leaves its build text alone, as before. Heading lookup by position is unchanged.

Tests should confirm that the File menu's last item still reads "Выход" and now carries CmdFileExit. They should also check the tray menu through form.Tray.TrayMenu: four items in the order Настройки, Следующая, Предыдущая, Выход, with the TTray command ids. Finally they should check that TTray::CallbackMessage stays 1141, so the shell callback keeps its old value.